The TRANSFER_EXTRA dialog tests look up controls by object name with their own helper, while other GUI tests now have shared lookup support. The tests should find controls the same way the rest of the GUI tests do, so the lookup and its failure report stay consistent and live in one place.

Right now the fixture's control<T>(name) calls findChild on m_dialog with the Latin-1 name, reports a failure with EXPECT_NE and the name when nothing is found, and returns the pointer. That is a private copy of logic that other GUI tests need too. For example, the SendOrder test is moving away from reaching into window.controls and toward name-based lookups through gui_test::control. The dialog is also moving to a ui::Form that builds its Controls set, so tests should not depend on that struct's layout.

I'll keep the fixture's control template, with the same default of QLineEdit, so none of the text() or other callers change. Its body will just forward to gui_test::control<T>(*m_dialog, name), and I'll include GuiTestSupport.h. The shared helper probably keeps the same behaviour as the old one: a non-fatal expectation that names the missing control, and a null return. I still need to check that. Tests should keep pinning down that every named control resolves and that a missing name is reported with that name.